Every page the add-on opens (Config, Download, Rules, Result, Update, Lod) appears as a palette, so the user can keep working in the model while settings, downloads, rule editing, updates or LOD choices sit half-finished beside it. Only the rule results belong next to the model. The other pages should hold the user in a modal dialog until it is closed, and the results page should stay a palette. This matters because those pages expect the user's full attention, and leaving them open while the model changes invites inconsistent state.

Right now RegisterWindows walks WindowRegistrations and, for each entry, gives the PaletteController a title and an address provider built from WebApplicationBase and the entry's path. A registration holds only an id, a title and a path, so it has no say in what kind of window gets built. All six pages come out the same way, and I take that to be as palettes. What is missing is a per-page choice between a modal browser dialog and a browser palette.

I will put that choice in the registration table itself rather than branching on PaletteIdentifiers::Result inside the loop. The table is already the one place that describes each page, so a maker field next to the path keeps each page's behaviour readable on its own line. A small template, MakeWindow<Window>, returns a shared_ptr to IBrowserWindow. Its Dialog and Palette instantiations are plain function pointers, which keeps the array constexpr; capturing lambdas would not allow that. The loop then registers a factory with AddFactory that captures the maker and the id and calls make(id). The table also gets a one-line comment explaining why only Result is a palette.

BrowserDialog lives in the ui namespace and BrowserPalette in xdWebEngine, so I need both headers. I still need to confirm that PaletteController exposes AddFactory and that its open path uses the factory rather than always building a palette. Tests should pin down several behaviours. Choosing the settings menu item should report a modal window titled Config with the configuration URL at 1244 by 788. A resize below that size should be clamped back, because the dialog keeps its opening size as its minimum. Page functions should keep answering while the dialog is open. After window.close the window list should be empty and calls to that window should fail. The Result page should still open as a non-modal palette.